The Bonjour page test in the simulated box only checks that the page shows the instance name the responder answers with after the name is first taken at start. It does not cover the case the page is really for: another host on the LAN claims the name, the box gives way and renames, and the page must follow without any settings change. The avahi peer that could play that other host exists only inside the responder tests. The page test should exercise a real conflict from avahi in "lan", and both test files should share one way of running that peer.

Today the responder test file builds its own avahi peer inline. A small Peer class spawns a background process and kills and reaps it on destruction. writeFile writes config text. startAvahi writes a private dbus.conf and avahi.conf (host name lanpeer, box-eth0 only, IPv4) and an optional peer.service. It starts dbus-daemon once, keyed on dbus.pid, and then starts avahi-daemon under unshare with a tmpfs on /run/avahi-daemon and a bind mount of the run's services directory. It waits for "Server startup complete" in avahi.err. avahiTool runs avahi-browse or avahi-resolve against that private bus in the lan namespace. The fixture holds three Peers (capture, dbus, avahi), and TearDown stops them and dumps avahi.err on failure.

I want the pages test to start avahi publishing "Lab (2)" for _http._tcp on port 8080. The greater SRV makes the box lose the tie-break and rename, and then the Bonjour page has to show the new name. Copying startAvahi, avahiTool, Peer and writeFile into a second test file would duplicate a delicate shell line and the dbus config. So I am moving all of it into a shared avahi_peer.h. AvahiPeer owns both the dbus and avahi processes. Its interface is start(box, serviceXml), tool(args), log(), stopDaemon() and stop(). The generic background process becomes BackgroundPeer, which the responder fixture keeps for the tshark capture.

AvahiPeer keeps two stop calls because the conflict test restarts avahi with a new service file but keeps the bus. stopDaemon ends only avahi-daemon. stop ends avahi and dbus together, and TearDown calls it, so the separate dbus.stop() goes away. start takes the Box, not the fixture, because it needs box.runDir() and box.lanNamespace() and can no longer call the fixture's inLan. The pages fixture holds its box in a unique_ptr, so that test passes *box. The start call should keep the rule that dbus starts only once per peer. Both files use it under ASSERT_NO_FATAL_FAILURE, so it should keep failing through gtest assertions and not through return codes.

The edge cases are mostly about parallelism and teardown. Each daemon keeps its own tmpfs /run/avahi-daemon and a services directory under the run dir, so concurrent tests do not meet. stop and log must be harmless when avahi was never started. The pages TearDown runs avahi.stop() even when the box is missing or not running, and log() should not fail if avahi.err does not exist yet. Destruction must still kill and reap, so a failed assertion cannot leave a daemon behind.

A few other things need a look. kAnswerWaitMs goes out of this file's anonymous namespace, but the tests still use it, so it has to come from a shared header, and I need to check which one. The conflict test still reads avahiLog directly. I need to confirm that path still matches where the shared class writes the avahi log, or switch it to avahi.log(). The signal, wait, stat and unistd includes can leave this file because nothing here uses them any more. The pages test's header comment should say the page follows a rename made by another host.

For tests, the responder tests should behave exactly as before: browse and resolve results, the rename to "Printer room (3)" after the restart, and the address announcement through avahi-resolve. The pages test should first see the box answer and show "Lab (2)". After avahi starts it should see the answered name change away from "Lab (2)", and the page should show that new name with no settings written in between. On failure, both tests should print the avahi log next to the box log.